The fake Windows file system that our tests run against treats "." and ".." as ordinary folder names. Real Win32 resolves them, so a path like "C:\Apps\Empty\." names that folder and "C:\Apps\Empty\.." names C:\Apps. Today such paths simply aren't found, which hides bugs: code that accidentally acts on "." or ".." entries from a folder listing passes tests but would hit real folders on Windows. File paths should resolve these names as Windows does, never climbing above the drive. Registry key names should keep their current handling.

At the moment `pathKey` only strips trailing backslashes, optionally reports that it did, and lowercases the rest. Every lookup goes through that key, so "C:\Apps\Empty\.." is a different, nonexistent entry. `RemoveDirectory` on it fails as missing, and the existing test even says "no '..' resolution". I want resolution to happen in `pathKey` itself, because that is the one place every file and folder path turns into a map key. Patching individual API fakes would miss some. I'll keep the trim-and-lowercase step as a private helper and add a second step that splits on backslashes. It drops "." and pops on "..", but never pops the first name, so ".." at the drive stays at the drive. The first name is always kept as given. If the key contains no "\." at all, it is returned untouched, which keeps the common case cheap. A name like ".hidden" goes through the splitting step but comes back unchanged.

`registryKey` currently delegates to `pathKey`. Registry key names aren't file system paths, so it should call the trim-and-lowercase helper directly and keep treating dots literally.

The header comment describing path rules needs updating to say "." and ".." are now resolved. For tests, removing "C:\Apps\Empty\." should succeed because it is the empty folder. Removing "C:\Apps\Empty\.." should fail because C:\Apps is not empty, and it is no longer reported as missing. The folder-sweeping primitives also deserve checks that they never change attributes on, delete or remove the "." and ".." entries from a listing, because those now reach real folders.